Callers that re-register a message or callback on a port cannot tell when the previous callback has stopped running. This means they cannot free the old user data without risking a use-after-free. Registration from outside the port's thread should wait until any replaced callback has finished, and the header should document this guarantee.

Today the callback and message setters, such as Vemor_SetDisplayCallBackEx and Vemor_SetFileEndMsg, swap in a new handler. Nothing in the header says whether a callback already running on the port's thread may still be using the old user value when the setter returns. A caller that frees that value right away races the port thread. Making every setter block is the obvious fix, but a setter called from within the port's own callback would then deadlock waiting on itself. So the wait applies only when the caller is off the port's thread. The same risk exists between ports: if the port being waited on is itself waiting on the caller, the wait is skipped, and I should state that exception plainly rather than hide it.

Most of the work is probably in the implementation, which needs some in-callback tracking per port and a way to detect the cross-wait. That still needs a look. The header comment must make clear that the freeing guarantee holds only in the non-reentrant, non-cyclic case. Tests should pin down three things: replacing a callback while the old one is blocked makes the setter return only after the old one exits; a setter called from the port's own callback returns without deadlocking; and two ports re-registering on each other from their callbacks do not hang.